Building a layout from its own private XML document is slower than it should be. Every element a loader touches gets the document's full per-item bookkeeping, and every attribute name and value is converted into a separately allocated wide string, even though no one else can see or change that document during the load. Loaders need a way to read an element's attributes, first text and element children directly and cheaply. Any node a loader keeps must still behave like an ordinary node: it must follow removals and outlive the document.

Today every SXmlNode holds an SXmlItemCell. SXmlDocData::CellFor finds or creates that cell through the m_items map, so each node needs a map record. Share bumps the cell's refs and Drop releases it, clearing the record's cell pointer when the count reaches zero. A loader that walks a layout through IXmlNode and IXmlAttr therefore builds a record and a counted cell for every element, and probably an attribute object for every attribute, plus a wide copy of every text. For a private document that exists only to be read once, almost all of that is wasted.

I want a node type a loader can build on the stack around an element, one that owns its cell. The cell is flagged scoped, is never counted, and never enters m_items. Drop has to ignore a scoped cell entirely, since no one allocated it. Share cannot hand the stack cell to a copy, because the copy may outlive the scope. Instead, Share for a scoped cell returns the document's ordinary cell through CellFor, or null if the cell has no document. Copies then behave like any SXmlNode: they go empty when the element is removed and when the document is released. The alternative of slimming down every SXmlNode would lose the shared link that makes removal tracking work, so I keep the fast path confined to the loader's own call.

Reading happens in place. AttributeCount walks pugi attributes. ForEachAttribute, ForEachElement and WithText are templates over private visit functions that take a function pointer and a context, so the pugi details stay in this file. Names and values come out as wide text through a small helper. It copies ASCII into a stack buffer (64 wide chars for names and tags, 256 for values and text) and breaks out when it meets a byte of 0x80 or above or runs out of room. In that case it falls back to pugi::as_wide into a spill string. The texts are valid only during the callback. Element children are visited as nested scoped nodes built in the loop, and anything with an empty name is skipped, which covers text and comments.

A loader such as TObjectImpl::InitFromXml receives an IXmlNode* and needs to tell whether it is the node its caller just made. A thread_local pointer to the innermost scoped node, saved and restored by constructor and destructor, gives that answer with a pointer comparison in From. While a child is being visited, only the child is recognised, not its parent. The destructor restores the outer pointer and nulls m_cell. A null node, or one with no item, gives an empty scoped node: its counts are zero, its element and attribute visits never call back, and WithText passes "".

Other parts need touching too. The cell struct needs the scoped flag, defaulting to false. SXmlNode must befriend the new class so it can reach m_cell and Item(). TObjectImpl's attribute storage and InitFromXml change to use the in-place path.

The test should check several things. From recognises the innermost node and nothing else, including null and the root. Attributes come back in order, including a non-ASCII value and one of 300 characters that exceeds the buffer. WithText returns the first text, or "" for an element with none. Only b and c are reported as elements, with the comment skipped. A copy taken inside the callback goes empty after RemoveChild. A copy that outlives a document released to zero references is empty too.